The end-to-end tests each carry their own copy of the same plumbing. The exam tests and the update test each make a sample installation, read the encrypted bank through a connection of their own, and check button colours, each in a slightly different way. The update test also skips the busy timeout that the exam helpers set. Every new test copies more of this code, and fixes land in only one copy. I want one shared way to start a run, read the bank, click the menu until a page comes up and check a button's colour. The tests should behave exactly as they do now.

Today the exam helper header pulls in InstallationSettings, the data Connection and Query, QApplication and memory. It uses them for two of three things. clickMenuUntil clicks a point on MainForm's movie and clicks again every three seconds while the main window shows, no modal widget is up and the menu runs. The hasColour, shownColour and flaggedColour trio compares a TCnBitBtn's colour with activeCaption or pure red. OwnBank opens a fresh connection for each read, with the installation's bank key and a 5000 ms busy timeout, so the program's own connection is never kept waiting. Separately, the update test has its own bankField and contents and launches quorvane-sample by hand.

The shared support header is becoming the home for all of this. It gets a sample run object with options for removing the profile, writing update content and choosing the temporary folder. It also gets a bank reader, a button colour check and the menu click loop. That explains why it now includes QApplication, QFile and the settings screen. This header should keep only what is specific to exams: the road of steps, questionShown, examShown, scoreCardButtons, the sample's cell geometry and an exam-specific view of the bank.

So OwnBank goes. What survives is touchedInExams as a free function over the shared Bank, still built on one column query that joins QID and examRorW with '=' and splits each row back apart. The colour trio collapses into a single buttonFlagged. It defaults to QuestionButtons and delegates to buttonIs with red, because checking for red is the one exam-specific reading. I could keep OwnBank as a thin wrapper around the shared reader, but that would just leave two names for one thing. The member in ExamRoad becomes the shared type instead.

I need to watch the callers. Anything that used shownColour now has to ask buttonIs for activeCaption directly. Anything that used examState needs an equivalent, probably a single-column read through the shared bank. The argument order also flips: the index now comes first and the buttons are an optional last argument, so every call site needs a look. clickMenuUntil still has to exist for the exam tests. If it lives in the shared header, its repeat rule should stay the same: elapsed over 3000 ms, window visible, no active modal widget, menu running. The exam test file also drops its own main-movie button points and contents helper, so those have to come from the shared header or go unused.

The shared bank reader has to keep OwnBank's behaviour: a fresh connection per read, the key taken from installation.ini, the busy timeout, and "NULL" for empty fields. touchedInExams filters states in its select, so it does not depend on that last rule. The update test's old bankField had no busy timeout, and moving it onto the shared reader adds one. That should only make it more patient, not change what it reads.

The existing exam and update tests are the check here. They should still pass without changes to their assertions. Touched states should come back as the same QID-to-state map. The flagged button should still read red after a question is marked. The update test should still see the old version before the update and the new one after, now through the shared run and bank. A compile of every e2e test also confirms that nothing still includes this header for Connection, Query or QApplication.